On the CAN link, stopping the oscilloscope does not really stop the recording. Sample frames that are still arriving after the stop get appended to the captured data. The manager has already dropped some of those frames, so the recording ends with a gap followed by stray points. Once capture is stopped, late sample frames should be ignored, as they already are on the serial link. While capture is running, the drive's 0x65 requests must still be answered. The tests should cover both behaviours.

In `OnReceiveData`, the CAN branch handles every `nDataFrame == 1` frame unless `m_bPaused` is set. A stop on CAN therefore leaves the page accepting sample frames that were already in flight. The serial path stops because the sample byte count goes to zero. I plan to make the CAN branch also return early when `m_nSampleBytes == 0`. That state already means "stopped" and needs no new flag. The same early return covers the DriveRequest classification, because that sits under the same `nDataFrame == 1` check.

That affects the existing tests. The stop test already ends with `Stop(page)` while in MODBUS mode. After that I will switch to CANBUS, feed one more sample frame built with `BuildScopeCanFrame`, switch back, and require `QueuedFrames()` to be 0. This pins the new guard.

`canDriveRequestAnswered` currently builds a fresh page and never starts capturing. With the guard, the `{ 6, 1 }` drive request would be dropped. Only the `{ 0, 0 }` reply would queue a command, so the `nBefore + 2` expectation would fail. The test must therefore pick a channel and click CollectPlot first, and confirm `IsCapturing()`. The page construction moves ahead of the settings setup. The test then needs to call `Stop(page)` on both exits: after closing the servo, and before `QSKIP` when no CAN link opens. Otherwise the page could be left capturing on the skip path. I will keep the ask bytes in one local so both calls clearly send the same frame.

I chose this over keeping the drive-request test on an idle page. A drive request arriving with no capture running has nothing to serve, so answering it only while capturing matches the intent. The reply-frame path is separate and should still queue its command.